The bounds on what a scripted chain of events may cause, and on what one decision of the computer may ask of the skill scripts, count partly in real time: a chain or decision is cut off after so many script time-outs of work. So the same battle, with the same seed, can end on a fast machine and fail with a bound report on a slow one, and replays are not reliable. These bounds should count only script runs (and, for chains, waits for the screen on the battle's clock), so a battle ends the same everywhere. The sim runner should also take `--chain-runs` and `--decision-runs` to lower these limits, so tests can reach them quickly.

Today a chain opened by `ChainScope` records `ScriptClock::now()` when it starts. `chainLimits()` returns three limits: `kMaxChainRuns`, `kMaxChainScreenMs`, and `kMaxChainTimeOuts * options_.scriptTimeout`. `checkChain` passes the current script-clock time to `pastBound`. `waitOffTheClock` sets the chain aside and hands it both the real time spent waiting and the battle-clock time. A decision works the same way: `startDecision` stamps the clock, and `decisionRan` checks `kMaxDecisionRuns` together with `kMaxDecisionTimeOuts` time-outs. Whether a chain or decision goes past its bound therefore depends on how fast the machine is. A battle that should play out the same from one seed can end with a fatal script error on one computer and not on another.

The cause is the real-time leg of both bounds. I want to drop it completely rather than make it looser. A generous wall-clock allowance would still be machine-dependent at the edge, and a battle that ends differently under load is the thing to get rid of. After that, a chain is bounded by its run count and by its minutes of screen waits, which come from `scheduler().now()` and are on the battle's clock. A decision is bounded by its runs alone. Each single run keeps its own `scriptTimeout`. That becomes the one real-time limit left, and it is there to catch a hung script, not to shape the outcome. I'll also rewrite the top comment and the `ScriptOptions` comment to say so.

Without the clock, `ChainScope` emplaces the chain with just the script and code. `checkChain` and `decisionRan` call `pastBound` without a time. The `PutAside` helper in `waitOffTheClock` keeps only the battle-clock start and reports only that span to `waited`. The local `Clock` alias goes. `chainRuns` used to check the chain only when `countRuns` said to, with the comment about looking "every so many". That throttling probably existed because reading the clock cost something. Now the check is a comparison of counts, so I'll check after every count and drop the condition. The matching comment in the header goes too, as does the ChainScope comment about looking at the chain before each run because a run may take its time-out. The `ScriptChain` and `DecisionTally` constructors, `pastBound`, `waited` and `caused` all need their clock parameters removed. `DecisionTally` also needs a `runs()` accessor. That code still needs a look.

The limits move into `ScriptOptions` as `chainRuns` and `decisionRuns`, with the game's constants as defaults. `chainLimits()` then reads from the options, and the decision check uses `options_.decisionRuns`. The sim runner parses `--chain-runs` and `--decision-runs`, each limited to the range 1 through the game's own limit, so a test can only make a bound smaller and never raise it. `scriptOptionsOf` copies them across, and the usage text and the command-line comment list them.

Both reports need new wording. The chain report will name the run limit and the minutes of screen waits, and drop the sentence about time-outs of work. The decision report will give the number of script runs made against the number allowed. Both keep "each run keeps its own time-out besides".

For tests, the option parser should accept `--chain-runs` at the bottom of its range and `--decision-runs` at the top of its range. It should reject `--chain-runs 200001` and `--decision-runs 0` with the exact messages, and it should carry the values 7 and 9 through. Beyond parsing, a battle run with a small chain or decision limit should reach its bound after the same number of runs on every machine, and the report text should match the new wording.